A Model can hold only one set of input and output tensors, the set made by allocate_tensors(). Callers who want several sets in flight, for example to fill one set of inputs while another is being used, have no way to do that. I want Model.create_tensor_set(memory=None) to return a new, independent set of tensors for the model. Its memory argument should accept the same values and give the same errors as allocate_tensors. The model's own default set and its existing methods should keep working, and n_inputs, n_outputs, describe and repr should not change.

Today a Model owns exactly one group of tensor slots. allocate_tensors() fills it, and the four accessors input_tensor_memory, output_tensor_memory, input_tensor_fd and output_tensor_fd reach into it. They do that through with_allocated_index, which binds the index, enters the model, checks that tensors are allocated and that the index is in range, and then reads model.slots(D)[index]. Every tensor a user can touch belongs to that one group, so only one set of inputs and outputs can be in use per model at a time.

What I want is a separate object that carries its own slots, built from the model's loaded description. Core code for this is probably ara2::TensorSet::create, which takes the LoadedModel and an optional TensorMemory. On the Python side, model_create_tensor_set binds its arguments, enters shared access and converts the memory argument. It then checks the model is open, creates the set, and hands it to make_tensor_set along with self, so the set can probably keep its model alive. Shared access fits because creating a set reads the model and does not change it. allocate_tensors keeps exclusive access because it replaces the default slots. I could instead add a set number to allocate_tensors and the accessors, which is what the slot-array shape of the current code suggests. That would mean an extra index argument on every tensor method and no clear point at which a set's lifetime ends, so a separate object is better.

TensorSet and probably a pipeline will need the same helpers the model uses, so those helpers have to be shareable. The memory-string parsing currently sits inline in allocate_tensors, and I move it into convert_memory in tensor_io so that both methods raise the same Ara2Error, "unknown memory type '...': expected 'dma', 'shm', 'mem', or None". check_index now takes an ara2::LoadedModel rather than the Model, so code that holds only the loaded description can use it. For the same reason, the count, describe and repr paths read through model.loaded(). The numpy and array-reading code moves into tensor_io, and that file's release_parked_arrays still runs on close.

The four per-slot accessors leave Model, and with them check_allocated_index, with_allocated_index, slot_memory and slot_fd. They probably belong on the tensor set now, but that still needs a look. The header comment has to say that a single index check is what remains. The surface definition needs create_tensor_set added and the four accessors dropped, or the method table will not match. Anything in the Python package or its docs that still calls the removed accessors has to be updated too.

Order of checks matters for the edge cases. In both allocate_tensors and create_tensor_set, a bad memory string is rejected before the open check. On a closed model, a valid call raises the model-closed error before any set is built. A failure inside TensorSet::create goes through to_python, so it keeps that error's class and text. raise_not_allocated stays declared, since the default-set data methods probably still use it.

Tests should cover several things. create_tensor_set() with no argument and with each of "dma", "shm" and "mem" where the platform supports them. An unknown string, checked for the exact error text. A call after close(), which should raise the closed error. Two sets from one model, and one set alongside the default set, should not share tensors. A set should keep working after the last reference to its model is dropped, if the project intends that. Finally, n_inputs, n_outputs, describe and repr should give the same results as before, and allocate_tensors should still reject the same strings.